When a channel reload arrives while the PIN prompt for a locked channel is open, the channel the user chose and unlocked can go unplayed if the new list no longer contains it. Reloads should wait until the prompt's handler has returned. The right PIN should then play the channel the user saw, from the row the user chose, and the reload should merge afterwards.

Today GateSelectedChannel copies the id of VisibleLive[ChannelIndex] and calls ChannelGate. Afterwards it uses RowOf to find that id again, because the prompt's nested loop may merge job results and rebuild VisibleLive. If the id is gone it returns false, and if it moved it rewrites ChannelIndex. With results now held in the mailbox until the handler that opened the modal returns, which the updated header comment credits to modal_slot.h, the lists and rows read before asking still hold after the prompt. The re-lookup is then dead weight. It can only refuse a channel the user saw and unlocked.

So I reduce the function to a range check followed by the gate on the current row, and I drop RowOf. I keep ValidRow because an out-of-range index still returns false. The header comments on ChannelGate and GateSelectedChannel need the same update. A test should deliver an older list, a newer list and a SpeedReportChanged while the prompt is open. It then checks that x2 plays from row 7, that nothing merges under the handler, and that a later MergeJobResults leaves the newer list in place.